Dates are read differently in different places. Typed fields, grid cells, the fixed-width record writer, the document saver and other screens each have their own rules. For example, "5/3/2024" is a date in one place and not in another, and ISO text is sometimes accepted. The program should read a date the same way everywhere, with one set of rules.

In the document saver, `fechaPresentacion` turns each `cFecha` cell into the `F_PRESENTACION` date. It returns nothing for a null or invalid value. Otherwise it tries the stored form through `text::fechaDesdeAlmacen` and falls back to `text::leerFecha` on the trimmed text. Today that `leerFecha` accepts one- or two-digit day and month, while `leerFechaTecleada` is stricter. Other files carry their own near-copies of this helper (`fechaDe`, `fechaCampo`, a local `leerFecha`), and these copies try the two readings in different orders and accept different extras. That is why the same cell can count as a date in one place and not in another.

I am narrowing `text::leerFecha` to the masked "dd/mm/yyyy" or eight bare digits, on or after `primeraFechaTecleada()`, and adding `text::fechaDeValor`. It tries the stored ISO form first, returns invalid for a null value, and otherwise parses the text with `leerFecha`, which trims it. In this file I remove `fechaPresentacion` and call `fechaDeValor` directly. I prefer that to keeping a local wrapper, so no copy can drift again. The other local helpers need the same replacement. Tests should pin these cases: ISO text and a QDate are both read; "05/03/2024" and "05032024" are read; "5/3/2024", "0106/2000" and dates before 1753 are invalid; a null cell gives an invalid date.